The drag-and-drop tests still reach everything through the main window object: the bank controller, folder browsing, drag-out preparation, the lock command and the settling helper are all reached via TMainForm, as if the window owned them. Those pieces are now owned by a holder of the program's parts, separate from the window. The tests should follow that structure: reach the program's working parts directly, and reach widgets such as the list view and the status line through the window. Behaviour and assertions stay exactly as they are, so the suite keeps checking the same drop and drag paths.

Today the drag-drop tests take a TMainForm from Form() and use it for everything. DropOnList finds the list viewport through form.ListView(). PrepareDrag asks Form().DragOut() to prepare the selected files from Form().Browse() and then calls Settle(Form()). The lock ending uses Form().Commands().Lock() and Form().Controller().IsOpen(). The assertions read the status line and list through the same object. All of this assumes the window is where the program's parts live.

That assumption no longer matches how the fixture is meant to be used. The fixture offers Parts(), which returns a ProgramParts, and the sibling command, move and list-work tests reach the program through it. There, Controller(), Browse() and SetQuestions() hang off the parts object, widgets are reached through Window(), and Settle takes the parts object. This file has to match, or it uses a different access path from its neighbours and Settle(Form()) probably does not match what Settle now expects.

I split each access by what it touches. Non-visual work goes straight through Parts(): Browse().ShowFolder, DragOut().Prepare and Folders(), Controller().Events() and IsOpen(), Commands().Lock(), and every Settle call. Anything that is a widget goes through Window(): ListView(), ActiveView(), Select(), Count(), SelectedRows(), the dragStarted spy's sender, and StatusLine() with its Panel0() and Messenger().Text(). In the tests that keep a local named form, I keep the name and change its type to ProgramParts&. Routing everything through Window() would have been a smaller edit, but it keeps the window looking like the owner of the controller, which is what the split undoes.

A few calls are truly about the window itself, and those stay on Form(). Form().ResetBankState() in the reset ending, Form().close() returning false while the closing work runs on the worker, and QTRY_VERIFY(!Form().isVisible()) all ask the window about its own state. The list-work test reads the same idea through form.Window().isVisible(), so either path reaches the window. The aDropWithNoBankOpenAsksForANewBankFirst test only needs the new local type. The dragStarted spy needs a BankListView pointer, which form.Window().ListView() still supplies.

Edge cases are mostly about timing, and the work does not alter them. In the close ending the Settle call sits between close() and the visibility check, and it still has to be there. In the lock ending, Settle runs after the password prompt is answered empty, and the controller must then report closed. PrepareDrag must still return null when preparation fails or settling fails. The drop-before-ready test connects to progressBegin on the controller's events, and that connection should now come from the parts object's controller.

The tests should keep pinning what they pin now. A drop into a shown folder reports "2 of 2 scrambled" with two rows. Our own drag dropped back is refused, and the bank file is unchanged by the refused drops that the test checks. A web URL gives the not-a-local-file message. No temporary drag folders are left after lock, close or a bank change. "Drag cancelled" and the stale-file message keep their exact wording. A full disk names big.bin without blaming another program. If every assertion passes unchanged, the new access paths reach the same objects as before. The other test files get the same treatment, and any remaining helper that still takes a TMainForm needs a look.